The command-line tool prints the receiver's text (source names, values, the model name, restore reports) in the local 8-bit encoding, but the receiver speaks Windows-1252, so accented names come out garbled on UTF-8 terminals. Settings also cannot be piped: a backup must go to a named file, and diff or restore cannot read from standard input. Scripts have nothing machine-readable to parse either. Output should be proper UTF-8 with stray control characters shown visibly, "-" should stand for standard input or output, and get, diff and the snapshot list should offer JSON output via --json.

Today PrintLine takes the receiver's bytes, runs them through EscapedControlBytes and writes them straight out. Error messages are encoded with toLocal8Bit, and the model name is decoded with fromLocal8Bit. That only works when the local code page happens to match the receiver's. On a UTF-8 terminal a byte such as 0xE9 is not valid UTF-8, so the name is mangled. The root cause is that receiver text is treated as opaque local bytes, when it is really Windows-1252.

I'll decode receiver text with FromWindows1252 and write UTF-8 everywhere: in PrintLine, in Error, and in the labels that name the model. Control bytes still have to be made visible, so I escape them on the raw bytes first and then decode. Windows-1252 leaves five bytes undefined, and those probably decode to C1 code points in the 0x80–0x9F range. A terminal may act on those as controls, so ShownText writes any character in that range as a \xNN escape. Defined bytes decode to code points outside that range, so only the undefined ones are affected. The restore report also quotes receiver lines. Rather than dumping it raw, I split it on newlines and send each non-empty line through PrintLine. That drops the old "add a trailing newline" logic.

For piping, "-" (kStandardStream) as the file operand means standard input when loading and standard output for a backup. LoadFromStream reads in chunks while the buffer is at most kMaxSettingsFileBytes. Once the buffer goes past that limit, it stops and reports tooLarge rather than reading without end. A read error leaves opened false, so LoadFailureText can say so, and the path shown in messages becomes "standard input". SaveToStream writes SettingsFileBytes and flushes, reporting errno through qt_error_string if either step fails.

SayDone currently prints to standard output, which would corrupt a backup sent to "-". It moves to the error stream beside the progress bar, so standard output holds only what was asked for.

The --json option produces one indented document on standard output. For diff, the document holds the model, the port, the file (null when the file came from standard input) and a differences array. Each entry in that array carries its key, file value and receiver value, using null where a side has none. For get, values are keyed as the receiver spelt the key in its answer: I split the reply at the first '=' when that '=' is past position zero, and otherwise keep the asked key and the whole reply. Keys that got no answer go into an unanswered array. Their "no answer" error still goes to standard error, and the exit statuses stay as before.

Around this file, the parser has to take a decoded QStringList, validate that every character has a Windows-1252 form, and accept --json only where it applies. CliStreams gains an input stream, which main fills with stdin. ListSnapshots takes the json flag. KeepBackupSnapshot now receives whether settings were left out, probably so an incomplete backup can be marked as such; its handling still needs a look. Tests should pin down several cases: 0xE9 comes out as UTF-8 "é", an undefined byte such as 0x81 prints as \x81, and ESC stays escaped. Oversized standard input should yield tooLarge. A backup to "-" should leave only the file's bytes on standard output. The two JSON shapes need checks, including a get reply without '='.